Today the renderer can be started with no fatal-error callback, and the code then drops every later fault without a word. That costs frames and textures silently. Both starts, the windowed device start and the offscreen start, should refuse a renderer without that callback. They should return a clear start-up error, and no device should be created.

At present FatalError, CheckDeviceCaps and SetTextureOrReport all check whether state.callbacks.fatalError is set before they call it. StartOffscreenRenderer wraps the previous callback the same way. So a caller that forgets the sink gets a renderer that looks healthy but ignores every fault after start-up. I want to make the sink a precondition and check it once, at the start. CreateRenderDevice and StartOffscreenRenderer return a new error text before doing any Direct3D work. After that, the scattered null checks can go, and the callbacks can be called directly. A lazy no-op default would hide the program fault instead of reporting it, so I don't want that.

Several callers must now set a sink: the fuzzer, the GL probe's main, and RenderDemoFrameToPng, which can reuse keepFirst. The comments in both headers need updating, and LauncherCallbacks should say the sink is required. A test should clear the callback and check that both starts return the new text. It should also check that the device stays null and that CreateDevice is never called.